Scene scripts can enter a set layer they have already built, but they cannot simply ask for a layer by name from the current scene's placement file. Each caller has to find the loaded placement data, the scene's visible size and its camera on its own. Scripts need a single call that takes the layer name and the spawn and despawn margins and returns the entered layer, or null when that layer cannot be made.

Right now `enterSetLayer` takes a layer that has already been built. It releases whatever was entered under that name hash before, then attaches the new layer under the set-layer task. Nothing ties the current scene's placement data to `IceSetLayer`. I'll add `createSetLayer(name, spawnMargin, despawnMargin)` and route it through `enterSetLayer`, so that replacing a layer and attaching it keep working as they do now instead of being duplicated. The data comes from `mCurrent->getSetData()`. Only the placement loader stores itself in that slot, yet I cast `resource()` to `IceResSetData` with `dynamic_cast` rather than assuming the type. I pass `getVisibleWidth`, `getVisibleHeight` and `getRootTransform` from the current scene to `IceSetLayer::createByName`.

Null has to come back in three cases: no current context, no placement file loaded (an empty slot or a resource of another type), and no layer with that name. I'm assuming `createByName` accepts a null data pointer and returns null for it, which still needs a check. Tests should cover each null case, a successful create that then shows up under `IceNameHash(name)`, and calling it twice with the same name to confirm the first layer is released rather than detached. The header comment needs to describe all of this. The datagen "setdata" row is added separately so that test fixtures can be built.